The members of ClsItemContent are named `song` and `folder`. Those names are vague beside the types they hold, ClsLinearSong and ClsSlideFolder. Readers easily take `song` for the structured song that an arrangement carries (`arrangement->song`), and `folder` says nothing about what kind of folder it is. The members should be renamed so that each name says what it holds, and every reader, writer and test should use the new names. The JSON keys ("song", "folder") must stay exactly as they are, so items still travel between devices unchanged. The header comment also still mentions a pause flag on the live item, and it should be corrected.

Right now ClsItemContent holds `song` as a ClsPointer<ClsLinearSong> and `folder` as a ClsPointer<ClsSlideFolder>, next to `arrangement`, `slide` and `folderSlides`. The member names clash with other names in the same code. BuildItemContentJson writes both `*item.song` and `item.arrangement->song`, and those are two different song types under one word. `folder` sits right beside `folderSlides` and `idSlideFolder` without matching either of them. I want the members renamed to `linearSong` and `slideFolder`, so the names line up with the ClsLinearSong and ClsSlideFolder types and with the "idSlideFolder" reference key.

This is a pure rename. ReadLocalObject, ReadPreparedSong, ReadPreparedFolder and BuildItemContentJson change only their member access. The string keys passed to WriteMember and prepared.Get stay the same: "song", "folder" and "folderSlides". Renaming the wire keys as well would break compatibility between devices for no gain. `folderSlides` keeps its name, since it already reads fine. I also want to fix the header comment so that it says the live item adds only its item id; the pause-flag wording there is probably out of date and needs a look against the live service's item. Any other code that reads `.song` or `.folder` on an item content, such as ItemRowCount, the live service, or helpers like MakeFolder, has to be updated as well. The compiler will catch every site I miss.

No behaviour changes, so the tests just move to the new names. The load test checks `folderContent.slideFolder->id` and the slide count and order. The document test builds a `linearSong` and checks that its media path is still mapped. The row-count test keeps its expected values: zero rows for an empty slide folder, four after adding the two slides, and one for a lone linear song or an empty item.